The test sources don't match the project's formatting rules. Include order is inconsistent: gmock/gtest sit in a separate group after the standard headers in one file, windows.h is split off in another, and thread comes before string. Several assertion lines are too long. The tests should be brought into line with the formatter's output so that format checks pass and later changes produce clean diffs.

The Linux lifecycle test puts gmock and gtest in their own block after the C++ standard headers. The project's formatter sorts angle-bracket includes together alphabetically, so those headers belong in the first block between fcntl.h and sys/ioctl.h. In the Wine lifecycle test, windows.h stands alone above gtest, and thread is listed before string. Sorting puts gtest before windows.h in one block and moves thread after string. Several EXPECT_THAT and EXPECT_EQ lines with long message literals also go past the column limit. I'll break them after the first argument and align the continuation under the opening parenthesis. The string literals stay whole so the expected log text is unchanged.

This is formatting only. The expected message strings, call arguments and assertions stay as they are, so the tests should behave the same. Moving gtest ahead of windows.h is the one reordering that needs care, because windows.h macros can clash with later headers. It probably compiles either way, but I'll rebuild under Wine to confirm. No new tests are needed. The existing suites passing unchanged is what shows nothing broke.